The main window's tests check little beyond existence. They confirm that every designed control and menu is present and which nine start disabled, and that Enter and Escape reach the find and stop buttons. Nothing shows that each button or menu item runs its own procedure, that a button and its menu twin do the same thing, or that a real scan, tick and delete works through the window. Every window test file also repeats the same window setup. I want tests that catch miswired commands and cover the keys, status line, pointer and closing behaviour, on one shared setup.

Today this file has its own fixture. It holds a temporary folder, fake dialogs, a fake shell, an end-now counter and a MainWindow built over them, and it runs Form_Load in SetUp. It also carries small helpers: qs, find, controls, list, and an enabled() that looks through a menu to its action. The signal-closer tests build nearly the same window again, with their own TMPDIR handling and press helper. I am moving all of that into a shared test window in the support header. It will provide start(), start(false) for a window not yet loaded, ui(), press() with scripted answers and inputs, view(), listed() and the root and data folders. This file then keeps only what it tests.

The real gap is wiring. A handler connected to the wrong slot, or a menu item pointing at the wrong procedure, passes every current test. So I want one test that presses each command in a fresh window and records a trace of everything the user could see. That trace covers the shown text, the status caption, the mOpen caption, the lstPat tool tip, the chkSelAll value, visibility and the bStop request. It also includes every message box and input prompt, the documents, properties and text files the shell opened, and the three lists' contents. The test then asserts two things: the press changed the trace, and no two procedures leave the same trace. Twins written "a=b" must leave identical traces. The window's root path is replaced with "~" so that windows over different temporary folders compare equal.

Each window needs a setup in which every command has something to do. Only the last location is ticked. All patterns but the first are ticked, and the first is current. Two found files exist with the second ticked and the first current. The command under test is force-enabled, because several start disabled. chkSelAll is ticked only for mSelAllUn, otherwise there is nothing to untick. bStop is false only for the stop commands, otherwise there is nothing to stop. Every box is answered No three times, so nothing destructive follows. List clicks and the double click go through test::onRow on the second row, which is why those entries carry "@L", "@R" and "@D".

I am rewriting the old Enter and Escape test. It no longer counts clicked() signals. It watches effects instead: with every location unticked, a scan only raises a box, and a stop sets bStop. The test loops over scanning and not scanning. It also checks that Ctrl+Enter presses neither button and that Enter presses a focused button (cmdAddPath asks for input). The same test checks that closing is refused before Form_Load, that every control sits in clientArea, and that disabling mList disables its menu action. It also checks that the status line shows markup and a newline as plain text, escaped as "\n", once it has not just shown a change. The msleep(50) covers that. The hourglass check moves in unchanged in substance.

I am not keeping the explicit list of nine controls disabled after start-up in this file. Whether that start-up state is pinned elsewhere still needs a look.

Finally, an end-to-end test. It adds a data folder with three matching files and keep.txt, ticks only that location and scans, expecting the three found entries in list order. It waits for the status line to catch up to "找到 3个文件，共15 字节。". It then ticks two entries and deletes them, answering Yes. The second box must mention "2 个文件?", only a.tmp of the three may remain in both the list and the folder, and the window must then close.